The video trimmer window is never checked in the dark appearance. Its tests cover the loading note, the marks, the transport controls, finishing and closing, and the error page, but nothing confirms that its buttons and labels can still be read once the colour scheme switches from light to dark. Other views are getting the same guard. The trimmer should be checked too, in both light and dark, with a marked start, so that a control that blends into its background fails the test and does not ship unnoticed. A dark screenshot of the trimmer should also be saved for review.

The trimmer test has no case for appearance. Every existing slot runs in whatever scheme the test process starts with, so a control whose text colour stops contrasting with its background after a switch to dark would pass every check. The job view, the task pane and the settings panes are gaining a similar check built on the shared Legibility support: an AppearanceScope that sets a colour scheme for its lifetime, and illegibleControls, which names the controls that fail. I'll reuse that instead of writing trimmer-specific colour assertions, so all views are judged by one rule.

The new slot opens the trimmer through the existing openTrimmer helper with a FakeVideoPlayer. It gives the player a duration of 2000 and moves it to 500, then presses MARK START. That way the check sees the trimmer in a working state with a mark set, not only the empty loading state. It then loops over light and dark. Inside each scope the palette change reaches the widget asynchronously, so I wait with QTRY_COMPARE until the view's Window colour matches QApplication's before inspecting anything. Without that wait the check could read the previous scheme's colours and pass or fail for the wrong reason. Only the dark pass saves a screenshot, as the job view does. The failure message joins the list of illegible controls so a failure names what to fix.

I declare the slot in the private slots list, include support/Legibility.h, and extend the file's header comment. The error page is left out of this check, and I should probably look later at whether its state needs the same coverage. If the check flags a trimmer control, the fix belongs in the view's styling, not in the test.